The equaliser graph gives wrong curves at extreme settings and does more work than it needs. A ±200 dB bell does not come back to 0 dB at 0 Hz and at Nyquist: the response formula loses every digit there. The summed curve of bands 1 to 6 takes one logarithm per section per point. It should instead combine all sections together and stay correct when the total runs to thousands of dB, when a section has a pole or a zero, or when a section failed. Tests should cover these cases.

Today `sectionGainDbAtPhi` computes the squared numerator as `sum*sum - phi*(4*b0*b2 + b1*(b0+b2)) + b0*b2*phi*phi`, clamps it at zero, and does the same for the denominator. For an ordinary bell that is fine. At ±200 dB with a low Q, b0 and b2 are huge and nearly opposite. The products cancel and leave rounding noise at the far ends. So a bell that should be flat at 0 Hz and at Nyquist shows garbage there. I am rewriting the magnitude as `(c*(b0+b1+b2) - s*(b0-b1+b2))^2 + 4*s*c*(b0-b2)^2`, with `s = phi/4` and `c = 1 - s`. In this form no large products cancel. The test comment should record why: at that gain b0 and b2 differ by 1e10 times what they add up to at 0 Hz.

Even the regrouped form cannot beat the rounding already in the coefficients. So `classicMatchesPrototype` gets a tolerance column: 1e-6 for every existing row, 1e-3 for the new "peaking +200 dB" and "peaking -200 dB" rows at 48 kHz, 1 kHz, Q 0.2. The peaking block checks the centre gain and both ends. For the ordinary rows it now uses `kFlatDb` for all three checks, where the centre check had its own 1e-9. For the wide rows it uses their tolerance. The sweep comparison uses the row's tolerance in place of the fixed 1e-6.

The second need is the summed curve. `generateGraphPath` calls `generateGainList` once per band, and each band adds up per-section dB values, one logarithm each. I could keep that loop and only swap in the stable formula. But the graph mostly shows the sum, and multiplying power ratios gives one logarithm per frequency. So the calculator gets a function taking an array of sections and a phi. `KxEQGraphCalc` gathers every active band's sections into one vector through `appendSections` and evaluates them in `gainsOf`.

A plain product breaks in three ways, and each needs a rule. Sixteen 200 dB bells give 3200 dB, far outside a double as a power ratio. So the running product is folded into dB once it passes 1e150 or drops below 1e-150. A zero numerator returns minus infinity at once, even if another section has a pole there. A zero denominator is remembered and gives plus infinity only when no zero turns up. The result must never be NaN, which a naive sum of +inf and -inf would give.

The test builds its rows as `QList<Section>`, so I declare that metatype. The rows are: an empty list, one bell, a busy set of sixteen that mixes 2nd-order high-passes with bells, 16 × +200 dB, 16 × −200 dB, a bell with `kFailedSection`, a bell with a hand-made double pole at 0 Hz (`{1, 0, 0, 2, -1}`), and the pole with the failed section. The failed section probably has a vanishing numerator, so that last row checks that a zero beats a pole. That is worth confirming against its definition.

For each of 200 sweep points, the reference adds `responseDb` per section and forces minus infinity if any section gave minus infinity. I call the new function with phi as 4 sin²(πf/fs). The result must not be NaN. Infinite results must compare exactly. Finite ones must fall within 1e-6 dB per section plus 1e-9 of the value, because each closed form may be off by up to 1e-6 dB and ±3200 dB needs relative slack. The empty row must give 0 dB everywhere, within 1e-6 dB.